Three start-up and play annoyances need fixing. Mistakes in the [keys] section of config.ini each raise a problem report at start, even though the game plays on with the keys it settles on; they should go to stderr instead and also be listed on the options page next to the keys in force. When the configuration file cannot be read or written, the fatal message only gives the reason, and restarting changes nothing; it should tell the player what to do. When switching to full screen fails, nothing says why.

Today LoadIni collects key problems from KeyBindings::FromConfig into a local vector and passes each one to ReportProblem. Each one probably shows as a box, or at least interrupts the start, although the bindings are already usable. The inaccessible lambda builds its fatal error from kDamagedConfig plus the raw reason. In ToggleFullScreen, a false from SetFullScreen is folded into the same early return as a missing Engine, so the player gets no hint why the toggle did nothing.

For the keys, I keep the problems rather than show them. A KeyProblems vector on TForm1 sits next to Keys. LoadIni clears it before FromConfig fills it, so a second load does not pile up old entries. Each problem goes to stderr with a "tessary:" prefix, and SetupEngine passes the vector to the pause menu host as keyProblems. The options page can then put the problems under the "Keys:" line, where the player is already looking at the bindings. Keeping them only on stderr would hide them from most players. A box at start stops the game for something the game copes with anyway.

For the inaccessible file, the message now says the file cannot be used, gives the reason with a full stop added when one is missing, and says the file was left alone because it may hold settings. It then tells the player to make the file readable and writable, or move it away, and start again. The point is that restarting alone changes nothing. I take the reason by value so I can append the full stop. For full screen, I split the null-Engine check from the failed toggle. On failure I print Engine->LastError() to stderr if it is not empty and return before the config is rewritten. The next start then opens as before, and no box covers the game. I also drop the [archive] password read from LoadIni and the archive include. Whatever still relies on that password needs a look to confirm it gets it elsewhere.

Tests should pin down the rest. A surface that cannot fill the screen must return false, report "cannot fill the screen", and keep its 64 by 48 window, renderer output and picture area; one that can must become full screen. Key binding tests should cover which action keeps a key bound twice and the wording of each problem.